The dialog's Bound() helper fills its MainDialogControls object one field at a time, which is long-winded for a plain bundle of pointers. It should build the bundle more compactly and just as clearly, with no change in which object each field points to.

Today Bound() declares an empty MainDialogControls and assigns each pointer in turn. The seven controls point at the members of Controls. The four services (shell, saveDialog, keyboardSetup, messages) use the injected pointer from services_ when it is non-null and otherwise fall back to the owned default object. Nothing is wrong with that behaviour. The code is just longer than it needs to be. I'll return a single braced initializer instead. The catch is that aggregate initialization is positional, so I'll follow MainDialogControls' declaration order. That order probably puts saveDialog before shell, so those two swap places relative to the old assignment order. I'll add a comment saying the order follows the struct.

This way has a risk the named assignments did not. If MainDialogControls gains a field, a short brace list leaves the trailing ones null without a compile error. If two fields ever share a pointer type, swapping them would also compile silently. Distinct pointer types probably catch most ordering mistakes now. I need to confirm MainDialogControls is still a plain aggregate with that field order. A test should check that each bound field points at the expected member, that a non-null injected service wins, and that a null one falls back to the owned default, especially for saveDialog and shell.